The naming of file-local state and constants in this part of the kv namespace no longer matches the rest of the codebase. Internal globals carry a "g_" prefix and constant tables a "k" prefix, while the project convention is plain descriptive names. The mix makes the code harder to read and search, and it invites new code to copy the wrong style. The anonymous-namespace names here, and in the sibling message-text code, should follow the project convention. Behaviour must not change at all: the same folders are stored and returned, and the same variables are substituted.

In this file the anonymous namespace holds three strings, g_applicationFolder, g_commonFolder and g_auxiliaryFolder. SetInstallFolders writes them, and ApplicationFolder, CommonFolder and AuxiliaryFolder return copies of them. There is also the table kSetupOnlyVariables. ReplaceIdentityVariables loops over it and replaces each entry with an empty string. None of these names can be seen outside the translation unit, so renaming them affects nothing beyond this file. The only problem is style. Hungarian-style prefixes sit next to names like IsAsciiLetter and DateTextFor, and the message-text file uses k-prefixed constants such as kBoldOpen and the kOk slots, which are being renamed the same way.

I drop the prefixes but keep the names descriptive. For the folder strings, stripping "g_" would leave applicationFolder, which is easy to mix up with the application parameter of SetInstallFolders and sits close to the public ApplicationFolder accessor. Using currentApplicationFolder and its siblings avoids shadowing and says what the value means: the folder set most recently. For the table, SetupOnlyVariables reads well and does not clash with any function name visible here. Another option would be to move the state into a struct or behind accessor statics, but that changes lifetime and initialisation for no gain. A pure rename keeps the review trivial.

I have to catch every use. That means the three assignments, the three accessor returns and the range-for in ReplaceIdentityVariables. A missed reference fails the build, so the compiler does most of the checking. No test needs new assertions. The existing tests should still show that SetInstallFolders followed by each accessor round-trips its argument, and that every setup-only variable is replaced by an empty string.